Protocol modules like the Cox driver reach into the port slot directly. They clear the unanswered count, bump the comm-event counter by hand and call commRestore. Every driver repeats this and can get it slightly wrong. Drivers should instead report what happened on the line (heard, answered, refused) and let the framework keep slot bookkeeping consistent.

In the Cox module, the byte-received hook handles the first byte of a non-route command by zeroing ctx.slot(slot).unanswered and calling ctx.commRestore(slot). The answered hook does ++ctx.slot(slot).commEventCount when a route is not accepted or when the checksum-style comparison of answer[0] and answer[1] fails. These are the same raw slot edits that Simple, Pesa, Quartz, Leitch and the others make. The framework is gaining heard, answered and refused methods that wrap exactly these edits behind a validSlot check, and commRestore is being renamed to heard. That means this file must move too or it stops building against the renamed context.

I'm mapping the calls one to one. commRestore becomes heard, the unanswered reset becomes answered, and the counter bump becomes refused. Refused does not refresh the panel, which matches today's bare increment. I keep heard after answered, since neither depends on the other. A test should check that a rejected route raises commEventCount and still submits the follow-up poll. It should also check that a good first byte clears unanswered and restores a failed slot.